This source file does not match the project's formatting style, so running the formatter over it produces a noisy diff, and any real edit to these functions drags unrelated whitespace changes along. Please bring it in line with the style the rest of the code uses: signatures that fit within the line limit kept on one line, wrapped calls broken the way the formatter breaks them, and loop bodies on their own line. Behaviour must not change at all; this is only about layout.

The file mixes layouts. `readBounded` zero-initialises its `struct stat st{}` with no space before the braces. `rewrite` splits its parameter list across two lines even though it fits on one. `trimDescription` wraps the `std::find_if` call after its second argument, and both `trimDescription` and `publicAddress` put a short `while` body on the same line as its condition. The formatter handles each of these differently, probably because of a setting that keeps short loops off a single line and a column limit that `rewrite`'s signature fits within. So I will take its output rather than picking a style by hand.

I am changing layout only. I have to be careful that putting `--last;` and `++end;` on their own lines keeps them as the sole body of their `while` loops. Without braces that holds as long as nothing else lands between the condition and the statement. The space in `st {}` is the formatter's way of writing a braced initialiser after a struct-qualified type, and it does not change the meaning. I will not touch the logic around `kMaxBytes`, the mode mask, or the scheme and `@` handling in `publicAddress`, even where they look worth revisiting. Those belong in a separate change.

Other files probably need the same treatment, such as wrapped `for` loops and long assertions in the tests. Those should be formatted alongside this one so the tree stays consistent. No new test is needed. The existing tests for these functions should pass unchanged, and rerunning the formatter on this file should leave it untouched.